The key store can count and list key containers and import certificates, but it has no way to list the certificates already in the current user's personal ("MY") store. A caller that wants to choose a signing certificate has to know its thumbprint in advance. We want a listing of every certificate in that store. Each entry should carry its thumbprint, the decoded certificate details, and the container, provider, provider type and key spec it is bound to, with nulls when there is no binding. The test fake must be able to model such a store so the listing can be tested.

Today the fake platform models certificate lookup only through a single storedRecord: findCertificateBySha1 hands back one opened handle, and getKeyProvInfo ignores the handle it is given and answers from storedRecord, or fails with win::kNotFound when that is empty. That works for the thumbprint path. It cannot express a store holding several certificates, each with its own DER encoding and its own key binding or none. The new listCertificates walks the MY store with enumCertificatesInStore and, for each context, calls getEncodedCertificate and getKeyProvInfo, so the fake has to answer per certificate.

My plan is a storeCertificates vector of DER bytes plus an optional KeyProvInfo. A private map, enumerated_, ties each handle from the enumeration to its index. I could give handles a fixed arithmetic relationship to indices instead, but open() hands out handles from a shared counter, and the map keeps the existing open/close accounting intact. enumCertificatesInStore has to mirror the real contract: a nonzero previous handle is freed by the call itself. So I erase it from the map and close it through "freeCertificateContext" before deciding on the next one. Past the end I set win::kNotFound and return 0. listCertificates accepts that, or kErrorNoMoreFiles, as a normal end and treats anything else as a failure. An injected failure of "enumCertificatesInStore" returns 0 with whatever error the failure sets, which is how the error branch gets reached.

getKeyProvInfo now looks the handle up in enumerated_. If it is an enumerated context, the answer comes from that certificate's record. Otherwise it falls back to storedRecord, so the thumbprint-based tests keep their behaviour. freeCertificateContext must also drop the handle from the map. Then the catch path in listCertificates, which frees the current context when making a record throws, leaves no stale entry, and a later lookup on a reused handle cannot read the wrong certificate.

There are edge cases to handle. An empty store ends on the first call with kNotFound and yields an empty list. A certificate without a record must still be listed, with null container, provider, providerType and keySpec. A failure in getKeyProvInfo behaves the same way, because listCertificates treats an unreadable record as no binding. A failure in getEncodedCertificate throws midway, and the context currently held must be freed exactly once. The handle balance check probably already catches leaks or double frees, so these paths are worth running under it.

Tests should pin down several things: the order and thumbprints of listed entries; the nulls for unbound certificates; the end-of-enumeration error codes being accepted while another error fails with the CertEnumCertificatesInStore message; and no leaked handles after a failure partway through. The test helpers' enumerators now being spelled Reported::AsErrorText and Reported::Thrown means these new tests should use those names.